Tests that need only a few data-access and provider units, for example inside a single fixture, have no easy way to get the same name-filtered unit list the program-wide test environment builds. They have to copy its join-and-select expression. Make that filtered selection reusable so all callers resolve names the same way.

Right now DataAccessUnitsEnvironment::SetUp builds its unit list inline. It joins DataAccessUnits() and ProviderUnits() with JoinUnits, filters by names_ through SelectUnits, and passes the result to InitializeUnits. That selection logic is locked inside the environment. Any other test that wants the same list would have to repeat the expression, and the copies could drift, for example if the set of joined tables changes. I'll pull it into a small inline free function in the header that takes the vector of names and returns the selected std::vector<UnitEntry>. SetUp then just calls InitializeUnits on it.

I prefer a free function to a static member because callers outside a gtest Environment shouldn't need the class. Behaviour in the environment is unchanged: same join order, same names, same teardown through FinalizeUnits. The header comment should now describe only startup, and the new helper gets its own comment about ordering. Call sites that duplicate the expression probably deserve a look so they can switch to the helper. A test should check that the helper returns the same entries, in program order, as the environment starts.